Each module works out its own desktop folder (runtime lock, autostart entry, journal, settings) with its own copy of the QStandardPaths-plus-fallback logic. The fallbacks drift apart and are hard to test. All callers should ask one place for these folders.

Right now QtPlatform::lockFilePath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that comes back empty, and then appends the instance key and ".lock". The same pattern is repeated elsewhere. autostartEntryPath has its own fallback to ~/.config, Journal::defaultFolder falls back to ~/.local/share, and settings locate reads AppConfigLocation directly. Every copy handles an empty result in its own way, and none of them can be tested without the real environment.

I'm moving all of this into a single core::desktop folders module and having the platform code call runtimeLockPath(instanceKey). A shim inside each class would be the other option, but that keeps the duplication, so I'm not doing it. The lock path has to come out the same as before: the runtime folder if there is one, otherwise the temp folder, then key plus ".lock". Callers of Journal::defaultFolder and autostartEntryPath will need to switch over. Tests should cover each folder's fallback when the standard location is empty.